Reading an Access/Jet table through libmdb gives back memo fields cut short once their text passes about 16 KiB. Long memos arrive truncated, with nothing to show that anything is missing. Memo values of any length should come through whole, exactly as stored in the file. It matters because anyone exporting or comparing such data silently loses content. A round-trip test with a memo well past 16 KiB should pass.

Today field_text hands every column that is not MDB_NUMERIC to text_value, which calls mdb_col_to_string with the page buffer, the field's start and size. For a memo, libmdb writes the decoded text into a buffer of its bind size, 16 KiB unless changed, and drops whatever does not fit. That is where the truncation comes from. I could raise the bind size once for the whole handle, but then every field would pay for the largest possible memo. Instead I read the stored length from the memo header: the int32 at field.start, masked with 0x3fffffff to drop the flag bits. A stored byte becomes at most three bytes of UTF-8, so three times that length plus one for the terminator is enough. Only when that exceeds MDB_BIND_SIZE do I set the bind size to the need, read, and set it back to MDB_BIND_SIZE. I am assuming the handle's bind size sits at MDB_BIND_SIZE in normal use, and that still needs a look.

There is one edge case. A field shorter than MDB_MEMO_OVERHEAD has no header worth reading, so it takes the old path unchanged. A test should round-trip a memo of about 28 KiB of text next to ordinary columns. It should check that the full text and the neighbouring values come back intact.